The lab's server learns nothing about a bench between runs, and during a run it only hears about it through forwarded samples. A dashboard cannot tell what each station is doing, how far along it is, when it will finish or whether it has gone silent. Every forwarding round should also carry the bench's current state, as a heartbeat, even when there are no runs to send.

Right now RunForwarder takes only the SQLite path and the StoreServer. It builds a ForwardWorker on its own thread, and each round just calls forwardAll on the mirror. Nothing names the station, and nothing carries live readings such as volts, amps, step or time left. The engine produces those values on its own thread, while the worker reads them on the forwarding thread. So I need a small mutex-guarded holder that the engine writes into and each round copies from. RunForwarder creates it from a new station argument and keeps it in a shared_ptr. The worker gets the same pointer, as const, because the worker only reads it, and it must stay alive however the thread ends. A stationState() accessor gives the engine side something to write to. Every place that constructs RunForwarder now has to pass the station name, and I still need to check those callers.

In round(), the state goes out before forwardAll, so a backlog of samples never delays the heartbeat. If sending the state fails, the server is unreachable, so I skip forwardAll for that round and report the state error. The worker's parameter defaults to nullptr, which keeps existing worker uses working. Tests should pin three things. A round with no pending runs still sends the state. A failed state send leaves the outcome's error set. The holder's snapshot gives secondsToEnd only while running and only when both the step's time left and the later steps' time are known.